Opening a ZLB archive today accepts a registry with any number of entries and does not check whether entries' data blocks overlap, so one block can stand behind several names or run into its neighbour. Extraction writes whatever the data inflates to, with no ceiling, and the import unpacks every entry even when the manifest lists only a few. A small archive can therefore fill the disk with megabytes of unwanted files. Registries that are too long or overlapping should be refused at open. Extraction should take only the files asked for and stop at a size limit per call, leaving no partial file.

Today TZLBArchive reads the registry in readRegistry and takes each entry's offset and sizes at face value. ExtractAll and ExtractFile then inflate each entry's block. As far as I can tell, nothing bounds a compressed block by where the next block starts. Nothing stops two names from pointing at the same bytes, and nothing counts the bytes written. The entry count is also unchecked, so a registry with thousands of entries is read and acted on. A few kilobytes of well-compressed data, repeated under many names or inflated without a cap, turn into megabytes on disk.

I want the structural problems caught when the archive is opened, before anything is inflated. A new findBlockEnds can walk the entries ordered by offset and record in m_blockEnds where each block must end, which is the start of the next block or the registry. Two non-empty entries that share a start, or a stored block longer than its room, make the registry unreadable, and opening fails with the existing "Unable to read archive file list". Empty files have no bytes, so they may sit at the same place as another entry without tripping this check. The entry count is checked against MaxEntries, which defaults to ArchiveSupport::kMaxEntries. That shared constant keeps the ZLB and zip readers at the same 1024, and both report the same Russian message about too many files.

A compressed block can't be fully checked at open without inflating it. So during extraction the read stops at its m_blockEnds value, and a stream that needs more than that is reported as the corrupt file "File (0) is corrupt" with nothing left on disk. I prefer this to trying to detect overlap by inflating at open. That would cost as much as the extraction it is meant to guard.

For size I considered a per-file cap. I rejected it because many files each under the cap still add up. Instead m_extracted counts all bytes written in one call and is reset at the start of each call. When it would pass MaxExtractSize the call fails with the message about unpacked files exceeding the allowed size in KB. The file being written at that moment is removed, while earlier whole files stay. A negative limit, the default, means no limit. ExtractAll and a new ExtractFiles share one extractEntries so the count and cleanup live in one place. ExtractFiles matches names as FindEntry does, so "tablelist.INF" finds "TableList.inf". Of duplicate names it takes the last entry, just as ExtractAll ends up with the last one written, and it skips names the archive lacks. The import can then probably ask for just the manifest's files; its own tests and the zip reader's need matching updates.

The tests should pin down the open-time checks. 1025 entries are refused with the count in the message, and exactly 1024 open. A name pointing at another's compressed block is refused, as is a stored block reaching into the next, while an empty file sharing a place still extracts.

The extraction tests should cover the rest. A compressed block reaching into its neighbour fails as corrupt and writes no file. ExtractFiles with a mix of real, differently cased and missing names writes only the two present files, with the later duplicate's content. With the limit set to two and a half mebibytes, asking for four one-mebibyte entries fails and leaves exactly two mebibytes behind. ExtractAll stays within the limit too, and a later single-file call gets the whole limit again.